The math tests sit in one long test named "VectorsColourPackingClampingRoundingAndTheFastRootFollowTheRules". It covers vector normalising, products and lerp, division by zero, Catmull-Rom, colour packing, ClampInt, RoundToInt and FastSqrt. When any expectation fails, the report names only that catch-all test. A reader then has to hunt through a wall of checks to see which behaviour broke, and an early fatal assertion would hide every later check. Each behaviour should have its own test, named for the rule it pins down. Every check and every expected value should stay exactly as it is today.

Right now one TEST, OmMath.VectorsColourPackingClampingRoundingAndTheFastRootFollowTheRules, runs everything in sequence. It normalises OmVector3 and 2D vectors, crosses and lerps vectors, saturates a division by zero to FLT_MAX, checks that Catmull-Rom passes through p1 and p2, packs colours, and runs tables through ClampInt and RoundToInt. It ends with FastSqrt over many magnitudes. Comments such as "Halves round to even" and "Colours, clamping, rounding and the fast root" are doing the job a test name should do. The other test files are being broken up the same way. The bounds test is splitting into OmPlane and OmSphere tests, and the camera and archive tests are moving to fixtures. This file should match that style.

The fix is to split along the lines the comments already draw. Normalising and the tiny-vector zeroing become one test. Cross and dot products, distances, lerp and NearlyEqual become another. Division by zero gets its own test, and Catmull-Rom goes under OmVector2. Colour packing, ClampInt, RoundToInt and FastSqrt each get an OmMath test. I'll file the tests under the type they exercise (OmVector, OmVector3, OmVector2), since that reads better in the test list than lumping everything under OmMath. The free helpers stay under OmMath.

I considered a fixture, but there is no shared setup worth one. Each section builds its own locals: a, b, c, mid, saturated, p0 to p3. Plain TESTs are enough. I also thought about going finer and giving every EXPECT its own test, but that would scatter closely related checks, such as the three Catmull-Rom samples. One test per rule is the right grain.

I need to check where each local is used once the tests are apart. The product test declares a, b and c and later uses a and b for Lerp. That all stays inside one test, so the Lerp checks belong with the products rather than in a test of their own. The division test only touches `saturated`. The Catmull-Rom test only touches p0 to p3 and the start, end and half samples. Nothing further down depends on state from above, so the splits compile cleanly. The comment "An inverted range tests the low bound first" explains the {3, 5, 1, 5} and {7, 5, 1, 1} rows. It can move above the ClampInt test, and the test name can repeat the point. The other section comments become redundant once their content is in the test names, so I'll drop them.

Edge cases stay exactly as they are. NaN still packs to 0, and the clamped channels still give 0xFF007FFFu. The FastSqrt checks for zero and negative input, plus the exact squares, stay together in the fast-root test. The streamed messages that print the failing input in the ClampInt and RoundToInt loops remain, so a failure still names the value involved.

No production code changes and no expected value moves. The point is that a failure now surfaces under a name like RoundToIntRoundsHalvesToEven or DivisionByZeroSaturatesInsteadOfGivingInfinity. I'll run the suite and confirm the same set of expectations passes, now spread across separate tests, with none lost in the move.